When the launcher is started by a path other than the executable's own, such as a link or a copy of the command in another folder, it takes its home from what the starter wrote. It then looks for its configuration in the wrong folder, changes to the wrong working directory and resolves relative "javaHome" lines against the wrong place, so the launch fails or picks the wrong Java. The configuration, the working directory and relative Java homes should all follow the executable's real location, whatever name the starter used.

The main sequence tests drive everything through argv[0]. FullPathSetsDirectoryArgumentsAndDebug passes "C:\\Apps\\Tool\\tool.exe" and expects the directory change to "C:\\Apps\\Tool" and the config read from there, so today the program's directory is probably taken from the first argument. That is only right when the starter spells the executable's real path. Started as "C:\\Links\\tool.exe", the launcher would look for C:\\Links\\tool.config and resolve "javaHome runtime" under C:\\Links. The fix is to ask the platform layer for the executable's own path and take the directory from that, not from argv[0].

For the tests this means the fake now carries a programPath. To keep the existing tests meaningful without touching each one, the run helper sets fake().programPath to args[0] whenever that argument looks like a full path, meaning its second character is a colon. Bare names such as "tool" leave programPath alone, so the tests that start from the current directory, like UnreadableCurrentDirectoryLooksAtTheDriveRoot, keep their meaning. I still need to check what the launcher does when the program path cannot be read; the fault sweep lists "programPath" among the failures taken silently, like an absence, so that fallback has to stay quiet.

The new test pins the split between the starter's name and the executable's. It installs a 64-bit runtime at C:\\Apps\\Tool\\runtime, writes a config with "mainclass a.B" and "javaHome runtime", starts with argv[0] "C:\\Links\\tool.exe" while programPath is "C:\\Apps\\Tool\\tool.exe", and calls runLauncher directly so the helper doesn't overwrite programPath. It expects exit 0, one directory change to C:\\Apps\\Tool, and one process whose command line is "C:\\Apps\\Tool\\runtime\\bin\\javaw.exe a.B". That covers all three things that must follow the executable in one run.

Two other edits here go with the fake's move to generic fault injection. The old per-purpose knobs are replaced. currentDirectoryReadable = false becomes fakeFailCall({FAKE_ENTRY(currentDirectory)}, 1), so the first currentDirectory call fails. The registryCalls counter becomes fakeCallCount(kFakeRegistryEntries). The expectations stay the same: exit 2 with "Can't open \\tool.config Error No such file or directory\n", and no registry call when no main class is named. Other test files get the same treatment, and I'll check that no remaining test uses the old fields.